The canonical form stops one coloured vertex short of what nauty can hold. A graph with 32 coloured vertices (components plus one vertex per multiple edge) is refused, yet a single 32-bit set word holds exactly that many. The type check follows the same lower bound, so types whose largest graphs need exactly 32, such as (10, 4), (5, 19), (1, 31) and (0, 34), are turned away. I want every graph of up to 32 coloured vertices to get a correct canonical form, and the type check to accept exactly the types whose graphs fit.

`ComputeDreadnaut` now throws once a graph needs more than 31 coloured vertices, and `nautyK` tops out at 31. The current test pins that limit: a 30-component chain with one doubled edge reports 31, and the version with two doubled edges is expected to throw. A one-word setword has 32 bits, so the cap most likely exists because the last bit of the word was never handled reliably, for example a shift into the top bit or a row loop that stops one short. Raising the constant alone would not be enough. If the relabelling skips bit 31, two isomorphic graphs can get different canonical forms, and nothing would fail loudly.

My plan is to allow 32 and make sure every row of the relabelled adjacency is handled, top bit included. The cheap test for that is a graph that uses all 32 colours, compared against itself read from the other end. I will double both end edges of the 30-chain, which gives `nautyK` of 32, and build the reversed chain. Its `Equal` with the original must be true, and that can only hold if the vertex landing on the last bit is permuted correctly. Doubling one more edge of the reversed copy brings it to 33, which must still throw. On the other branch, three doubled edges must also throw.

The type check has to agree with the graph limit. The largest graphs of a type (g, n) have 2g + n - 2 components and g edge vertices, so the bound is 3g + n - 2 <= 32, with the allowance for fewer than 2 marked points that the new message states. The message should give the needed count and name the cap "at most 32". The arithmetic probably needs a wider integer type: for a huge genus the count exceeds an int, as the 6442450938 expected by the command-line test shows. The capacity tests and the expected message strings need updating to match.

To tie the two sides together, I will build the extreme graph for (10, 4), (5, 19) and (1, 31): g doubled pairs in a chain, followed by single-point components, with one more marked point on the first component and a second on the last. Each must compute to exactly 32 without throwing. Elsewhere, a test that counts the largest number of coloured vertices over enumerated graphs can check that the bound is actually reached and never exceeded for small types.